The import-customer dialog builds its own OK/Cancel row by hand. It creates an "导入(&O)" default button and a "取消(&C)" button, lays them out right-aligned after a stretch, and wires them to accept and reject. Several other dialogs repeat the same boilerplate. That means each dialog's closing row can drift in naming, default-button handling or wiring. The dialog should get its closing buttons from the project's shared dialog-button helper, the way the other dialogs are moving to. It should keep the "导入(&O)" caption, the btnOk/btnCancel members and the same accept/reject behaviour.

Right now the TDlgImportCustomer constructor builds btnOk and btnCancel itself. It names them through the local `named` helper and marks btnOk as default. Then it makes a QHBoxLayout holding a stretch and the two buttons, adds that row at the bottom of the main vertical layout, and near the end of the constructor connects the buttons to QDialog::accept and QDialog::reject. The setting, SMS note, field-define, customer info, advanced search and mobile-number import dialogs are all being switched to AddDialogButtons from widgets/DialogButtons.h. Leaving this dialog behind would keep one hand-rolled copy of the same pattern.

I'll call AddDialogButtons(this, "导入(&O)") and copy Ok and Cancel into the existing members, so the rest of the class that refers to btnOk and btnCancel keeps working. The returned Row goes in where the hand-made buttons layout used to be added. It stays after preview and keeps the stretch factors of the other rows. Unlike some other dialogs, this one has no extra left-side widget, so I pass no leading widgets. I drop the two connect calls at the end of the constructor. From how the other dialogs drop their own connects, I take it the helper already does that wiring, and I'll confirm that in the helper before relying on it. A second connect would fire accept twice. I also need to check that the helper sets the object names "btnOk" and "btnCancel" and sets btnOk as default, because lookups by name or tests may depend on them.

A test should open the dialog and find btnOk and btnCancel by object name. It should check the OK caption is "导入(&O)" and that btnOk is the default button. It should also check that clicking OK accepts and clicking Cancel rejects, with each happening exactly once.